When several loads in one "Elabora dati" run meet the same supplier database that cannot be opened, the end-of-run warning box repeats the same error once for every load. It never says which suppliers or slots were affected. The box should list each unopenable file once, followed by the suppliers it cost. For each supplier it should say which slots were not loaded and which slots got the supplier as an alternative at cost 0, so the user knows what is missing from the grid.

Today the window's WindowSink passes only the window, its status procedure, bar and buttons to LoaderSink. Errors reach RunErrors only as "ERRORE" status lines, which Note collects as plain strings. A missing file that several loads hit shows up several times, with no supplier or slot attached. To group these lines I need a structured fault per file, not parsing of status text. So ProgressSink gets a Fault call carrying a DatabaseFault (path, text, supplier, slot, own or alternative). LoaderSink then needs a reference to the window's RunErrors to forward it.

In this window that means WindowSink takes the window's runErrors_ as well as the window, in both cnf01T_carica_fornitore and cnf01T_calcola_differenze. The constructor then has two parameters, so explicit no longer matters. The cnf01 window changes the same way. Edge cases follow from the design. Note must skip a status line that a fault already logged, so the fault's text appears only once. Slot numbers must not repeat for a supplier. One slot reads "posizione", several read "posizioni". The test should assert that each file path appears exactly once in the box, followed by per-supplier lines such as "Fornitore DIZA: posizione 3 non caricata; come alternativo nella posizione 1, costo 0."